The search results pane draws its own text, so a screen reader gets nothing from it: the found lines, the caret and any selection are silent for a blind player. The reader should get the lines on screen, follow scrolling, and be told where the caret is and what is selected. Sending all results is not an option, because a big search can hold millions of lines. There is also a bug: when the pane is shrunk below one row of text, pressing End scrolls past the last line. The end should still show the last line.

Today the pane is a QAbstractScrollArea that paints lines itself. Whenever something visible changes (a flush, a scroll, scrollToLine, the cursor moving, select all, a word or line selection), it only calls viewport()->update(). Nothing is exposed to accessibility, so a reader sees an empty scroll area. To fix that I need an accessible interface for the pane, which I'll put in a separate ResultPaneAccessible and install from the constructor, and I need a way to push events when the shown text, caret or selection changes. I'll also set an accessible name for the pane.

I can't hand a reader the whole content, because the line count can be enormous. So the pane will behave like a terminal screen. readerText() collects the lines from m_top down to the last one that has a row in view, joined by "\n", and records where each line starts. readerOffset() maps a Position to an offset in that text. A position above the screen clamps to 0, one below clamps to the end, and a column past the line's end clamps to its end. readerPosition() maps an offset back. The accessible interface will need those, plus the cursor and anchor positions, so they become public.

Every place that calls viewport()->update() after a visible change goes through one changed() instead. It repaints and, only when QAccessible::isActive(), calls tellReader(), so nothing extra is computed when no reader is running. tellReader() compares against what was last told. If the first line or the text differs, it sends a QAccessibleTextUpdateEvent that replaces the whole old screen text with the new one, carrying the cursor. If the cursor or anchor offset moved, it sends a selection event when there is a selection now or there was one before, so a cleared selection is reported. Otherwise it sends a plain caret-moved event. Then it stores the new state. Replacing the whole screen text is cruder than computing a minimal difference, but scrolling shifts every line anyway, and this keeps the model simple.

While building readerText I found the height edge. In computeBottom(), if the last line's rows reach past the viewport, the code sets m_bottom = i + 1. When i is already the last line, that points past the end. A viewport lower than one row hits this, so End scrolls to a nonexistent line and painting reads one line too far. For the last line I'll keep m_bottom = i and set m_bottomRow to max(0, rows - 1), so the end shows that line's last row. For the same reason, readerText starts at min(m_top, m_total - 1), so at least one line is always given. That assumes the pane never has zero lines, which I should confirm.

The header comment should mention the reader support. The accessible class needs friend access. Its text, caret and selection queries should be built on readerText and the two mappings, and that part is still to write in its own file.

Tests should pin down three things. First, a pane resized below the font's line spacing: after End, firstVisibleLine is the last line, the scroll bar is at its maximum, and grabbing the viewport doesn't read past the end. Second, with accessibility switched on and an update handler capturing events, a TextUpdated event carries exactly the on-screen lines and changes with scrolling. Third, cursor keys produce TextCaretMoved events with the right offsets, and Shift-selection produces TextSelectionChanged events.